The contacts export window's CSV dialog is getting a second filter for vCard files, so the rows on show can be saved as vCards. Tests need the fake file dialog to report which filter the user picked, because the choice of format now depends on it.

Today the fake file dialog service records the kind and the options of each request and returns the next queued answer. It never writes anything back through the options' selectedFilter pointer. The export code will soon read that pointer to choose between CSV and vCard, so with the current fake it would always see an empty or stale value, and the new filter could not be exercised at all.

I will add a queue of chosen filters to the fake, read in turn like the answers. When the queue is empty, it reports the first entry of options.filter, split on ";;", which is what a real dialog shows at first. That keeps tests that queue no filter, such as the byte-for-byte CSV comparison from the command line, on the CSV path. I write the filter only when selectedFilter is set and the answer is non-empty, since a cancelled dialog reports nothing. The window tests should then check these cases: the vCard filter with a bare name, a ".VCF" name, a ".vcf" name under the CSV filter, the "b.vcf.txt" name under the CSV filter, and a target folder that does not exist.